The preferences panes and their tests each define their own generic `Pane` alias, each naming a different view controller: general, rules and template. The rules and general test files also carry identical copies of the `settle()` helper that drains the main queue. If these translation units are ever compiled together, or read side by side, the identical names clash or mislead about which pane is meant, and the duplicated helper can drift. I want every pane alias to say which pane it is, and one shared definition of the queue-draining helper for all capture tests.

Today the rules preferences source file, its test, the general preferences test and the template preferences source each declare `using Pane = ...` for their own view controller. In most of them the alias sits inside an anonymous namespace. In the template source it sits at file scope, just before the anonymous namespace opens. The rules and general tests also each define a `settle()` function that calls `dispatch::MainQueue::runUntilIdle()` eight times in a loop. Each has the same comment: blocks queued while Qt delivers the queue's events wait for the next delivery.

The trouble is that the same name means three different classes. Anonymous namespaces keep each alias separate only as long as every file stays its own translation unit. If the build ever merges sources, probably through a unity or jumbo build, the aliases collide, and so do the two `settle()` definitions. Even without that, a reader searching for `Pane` lands in the wrong file, and the two copies of `settle()` can drift if someone changes the loop count in only one place.

I will rename the aliases after what they alias: `RulesPane` in the rules source and its test, `GeneralPane` in the general test, and `TemplatePane` in the template source. This keeps them short enough for the many `kSaveItem`, `kDoNotSaveItem`, `Environment` and `DropPosition` uses without spelling out the long controller names. I could drop the aliases and write the full class names, but lines like the drop-position ternary in `TemplateTableView` are already long, so short, distinct aliases read better. For `settle()`, the capture test helper header is the natural home, since both tests already build on `capturetest::CaptureFixture`. I will put it there as an `inline` function so that several test files can include it without breaking the one-definition rule. Each test then pulls it in with `using capturetest::settle;`, so the existing call sites stay as they are. Each test keeps its comment about the Qt delivery timing above that `using`.

Some edge cases need care. The initializer of the rules controller's `self_` member and the weak pointers captured in `configureCell` and `controlClicked` are typed through the alias. They must be renamed consistently, or the `std::make_shared<...*>(this)` initializer will name an alias that no longer exists. In the template source, the alias is used for the constructor parameter, the `pane_` member, the calls to `validateDrop`, the `kRemoveSegment` reference and `position()`'s return type. Every one of those has to change together. The static members accessed through the alias, such as `kSaveItem`, `kDoNotSaveItem` and `validateDrop`, keep their names and values. Only the spelling of the qualifier changes.

Beyond the four files, I should check whether any other pane or test still declares a bare `Pane` alias or its own `settle()`, and bring those into line. I also need to confirm that the header moving `settle()` already includes whatever declares `dispatch::MainQueue`. That header is probably fine, because the fixture already depends on the dispatch layer, but I will check.

Behaviour should not change at all, so the existing tests are the check. The rules tests still expect the default row, the item order in the pop-up, the rule strings written by `choose`, and removal leaving the default rule. The general tests still cover the login item and the history limit warning. With the shared helper, the half-second warning test and the sheet tests should pass exactly as before, because the shared `settle()` runs the same eight iterations. A clean build of the test target, with both test files linked into one binary, confirms that the shared inline `settle()` links without a duplicate-definition error.